The refusal of the program's own files, and the delete-and-log helpers, currently need the whole per-run context, even though they only log, count failures and read the program folder. Callers holding only the logging state cannot use them. They should need just what they actually use.

Right now ProgramFileRefused takes a RunContext. It reads run.ProgramDir, writes through WriteLog(0, run.LogFile, ...) and increments run.FailedFiles. DeleteBelowAndLog and the delay-delete helpers pull the same few pieces out of the context, plus Copy.Files, Tally and clock(). That ties every caller to the full run context when all they need is the log, the failure count, the tally, the program folder, the file systems and the clock. I'll make ProgramFileRefused take a RunLog instead, using log.ProgramDir(), log.Write and log.FailedFiles. The message text and the return value stay exactly as they are.

The header's forward declaration switches from RunContext to RunLog. The declaration for IsProgramFile is unchanged. I still need to track down every caller that passes a RunContext. They probably have to hand over the RunLog member instead, which needs checking. DeleteBelowAndLog now also takes the file systems explicitly. A test should confirm that a path inside the program folder gives true, logs "File <path> skipped: it is one of the program's own files" and bumps FailedFiles once. A test should also confirm that any other path returns false and leaves the count alone.